The ASCII fast path in LineDecoder::decode is buried inside that one function. Other code that turns UTF-8 lines into UTF-16, probably the model now holding whole script texts, needs the same quick copy of a leading ASCII run. As written, the inner loop also tends to compile to slow byte-at-a-time work. I want that widening available to other callers, declared in the header next to asciiPrefixLength, and fast for the mostly-ASCII scripts this code reads.

Today decode widens the leading ASCII run inline. It loads eight bytes into a uint64_t with memcpy and stops at the first word that has a high bit set. Otherwise it writes each of the eight QChars by reading in[i + k] again from the source. A byte tail loop then carries on until a byte with 0x80 set or the end. The re-read is the problem. out is a QChar pointer, and as far as the compiler knows it may overlap the char bytes, so every store could change the next input byte. That probably keeps the eight writes from being combined. Taking each byte from the already-loaded word instead (shift by 8*k, mask 0xFF) removes the dependence. On little-endian machines that is the same byte order as memory. I am also moving the loop into a free function, widenAscii, that takes a QByteArrayView and an output pointer and returns the count copied, so other decoders can share it.

The behaviour has to stay exactly the same. The word loop still stops on any high bit. The tail loop still finishes a run shorter than eight bytes, or the part of a failing word before its first non-ASCII byte. The return value is still the index where decode hands over to QStringDecoder, and i == n still means the line was all ASCII. The caller must size out to at least the byte count, as m_buffer already is. A test should cover lines of length 0, 7, 8 and 9, and a non-ASCII byte at several offsets inside and after a word, checking both the count returned and the characters written.